The display test table still expects two inputs to clamp to `Largest`: a 1e38 word on C1 with gain -7, and positive infinity on Ctrl. The display should no longer be held to those results. The test should stop requiring them while still covering the other extreme inputs.

The table-driven test in `Display` lists, for each case, a plot, a count string, an expected number of points, a gain value, an input word and an expected scaled result. Two of the rows that expect `Largest` are the 1e38 word on C1 with gain -7, and `Inf` on Ctrl with gain 2. Other behaviour around these inputs is probably changing or being left undefined, so these rows would pin something we no longer want to promise. I drop those two rows rather than rewrite their expected values, because I don't want the test to fix a new result for them yet.

The neighbouring extreme rows stay: `-Inf` on W expecting `-Largest`, and NaN on C2 expecting `Largest`. So do the gain-5 rows and the "too few points" and unparsable-count rows. I still need to check the scaling code to confirm those remaining expectations hold. If the positive-infinity case gets a defined result later, it should get its own row.